The struct that describes one sign of a multi-sign run (its settings file, overrides and UDP port) has a name that doesn't say what it is. Give it a name that plainly means "a sign this run sends to", used the same way in the library, the fleet, main and the tests, with no change in behaviour.

Right now `signsFor` builds a `QList<SignSpec>`. It makes one entry per `--ip` when more than one address is given. Each entry gets the settings path, the overrides, the address's port falling back to `signPort`, and the host set from the address. `SignFleet::Sign` keeps that struct in a member called `spec` and reads `settingsPath`, `port` and `overrides` from it. "Spec" reads like a specification or a format rather than a destination, so I'm renaming the type to `SignTarget`. A typedef alias would leave two names in use, so I'm doing a plain rename everywhere.

The fields and their order stay exactly the same, so brace-initialisers like `{file.path(), {}, sign->port()}` in the tests still compile. Beyond the function here, the struct and the header declaration need the new name. So do the `SignFleet` constructor and its `Sign` member, which becomes `target`, plus `main` and the test lists. The existing tests on ports, hosts and settings paths should pass unchanged. Because this is purely a rename, no new test is needed.